Pasting an image from another program still lets input act too early. The hold on input ends as soon as the paste is queued, not when the pasted layer actually exists, so keys or clicks made meanwhile can reach the document before the paste lands. A click on the menu bar during the paste should open its menu once the layer is in place, or once the message about an unusable image is closed.

Right now onPaste builds a HeldInput whose cancel callback stops the clipboard read, and hands it to readClipboard as a pointer. Once the image is offered, runCommand(new PasteCommand(offered)) only queues the command for the project's command thread, and onPaste returns. The hold's destructor then releases kept input while the layer probably does not exist yet. Input typed in that gap ends up acting on a document that is still changing.

I'll keep the hold open after runCommand and wait until the project's commandThread() has no unexecuted commands. The project is held in a QPointer, so the wait also has to end when the project is closed. Polling through the hold keeps input held in one place, and I don't need a separate completion signal for the paste command. The hold also has to name what kind of work it is (pasting), so that the kept menu-bar click is delivered at the right moment. It should come after the message about an unusable image, which already returns early. readClipboard now takes the hold by reference.

Tests should use real keys and clicks. They should check that input made during a paste is not applied to any document and that the status line says so. They should also check that a click on the File menu opens it only after the layer exists.